The prize browser window has tests only for the happy paths. Nothing checks what happens when its page view cannot do what a toolbar button asks, for example Back or Forward with no history, Stop during a load, or a view that fails every command and reading. Nothing checks a window squeezed below its address strip and then restored, or a browser module that cannot be found at all. In each case the window should keep the page's title and address, stop its busy timer, lay itself out again, or report the problem in one message box instead of opening a broken window.

The existing browser tests drive a fake view through a `Browser` helper. They load `kStart`, record navigations in `view->calls`, and compare the history items and the window title. They never make the view refuse anything. Yet the real engine often declines. Back and Forward with no history do nothing, and Stop ends a load early. A separate engine test already expects the timer to stop by itself after Forward with no history. I want the same promise held against the fake view, where the cases can be made exact and fast.

So I plan one data-driven test with four rows: Back and Forward with commands failing, Stop while loading, and every toolbar action triggered while loading with both commands and readings failing. The fake view needs switches for failing commands and failing readings. I still need to check whether it has them, and add them if not. Each row first finishes a load titled "Index" at `kStart`, so that is what must survive. Buttons are matched by `toolTip()` on the `tbToolBar` actions, and an empty name triggers them all. For Stop I check `timTimer` at once, with no wait, because stopping is synchronous. For every row the timer must then go quiet under `QTRY_VERIFY`, and the title and the `cboAddress` text must still be "Index" and `kStart`. The caption must not stick on a busy text, and a failed reading must not blank it.

Layout gets its own test. Resizing the window to 20 by 10, about what minimising gives, must clamp the view's height to 0 rather than leave a negative or stale size. Resizing back to 900 by 700 must give the view nearly the address box's width (more than that width minus 10), a height over 400, and `Label1` below the view's bottom edge. The point is that the tiny case does not poison the later layout.

Last, a module whose engine cannot be found. I build `BrowserModule` with an empty temporary directory as its only search path and open `kStart` while recording message boxes. I expect exactly one box, whose prompt begins "The manga summaries cannot be shown", and no window shown of any kind. This probably depends on how `BrowserModule` takes its search paths and reports failure, which I need to confirm. The test needs the `BrowserModule` and `QTemporaryDir` headers.